Bundles loaded by the Mach-O loader cannot pin themselves. On macOS a plug-in calls dladdr on its own code and then dlopen with no-delete to keep itself mapped across an unload. Here those calls are refused or go unanswered. After an unload the bundle and its state are lost, and nothing reports the bundle as still resident. The loader should keep a pinned bundle mapped until a harness resets it, and find it again on reopen.

Right now MachOBundle's constructor gets only the executable's bytes and a runtime, so a loaded bundle has no record of which bundle directory or executable file it came from. That is fine while PluginModule just creates and deletes it. To answer dladdr I need to know which image an address falls in, report that image's header, and give back a file path. To answer dlopen with no-load or no-delete I need to match the requested path to a bundle that is already open. So the constructor should take the bundle path and the executable path, store both as location and executablePath, and read the bytes itself through fileBytes. MachOBundle::load then passes info.executable() to it instead of reading the bytes first.

A process-wide registry (LoadedBundles) will own the open bundles. LinuxRuntime routes _dladdr and _dlopen to it, and MachOImage gains header() and contains() for address lookup. Tests should check that a bundle which pins itself stays mapped and can be reopened after close, and that the reset unmaps it.